Every frame, hand solving re-derives each hand's rest-pose joint offsets from the reference frame's output chain: it takes each joint's position relative to the chain root and rotates it back into the root's frame. The reference pose only changes when the standard pose is rebuilt, so this work is repeated for nothing. The hand blend should use offsets that are computed once per reference pose and give the same results as today.

Right now BlendHandHistory takes h.refChain and, for joints 1 up to kHandJoints, works out the conjugate of the root rotation and each joint's offset from c0. It does this on every call, for both hands. The reference frame is fixed between standard-pose rebuilds, so these offsets should live on the reference UhbFrame. I'm adding restOffsetsA and restOffsetsB there, filled by MeasureHandRests. The UhbFrame constructor calls it, and whatever rebuilds the standard pose has to call it too. I still need to find that spot, because stale offsets there would quietly skew the blend. SideHistory, in this file, gets a new HandPoints parameter and stores its address in HandHistory::refOffsets. SolveFrameHands passes reference.restOffsetsA for the side that uses HandPair::second and kArmA, and reference.restOffsetsB for HandPair::first and kArmB, matching the existing smoother pairing.

I'm keeping refChain and a fallback: when refOffsets is null, the blend measures into a local HandPoints. Other callers that build a HandHistory without the new field will then keep working rather than failing. The measuring math moves into MeasureRestOffsets, so the cached path and the fallback share one formula. A test should check that blending with cached offsets gives the same stage3 as blending with refOffsets null. It should also check that the A and B sides each read their own offsets, and that the offsets change after the standard pose is rebuilt.